The dialog tests file does not build cleanly once stricter compiler warnings are on. It triggers an unused-parameter warning and an ambiguous-else warning, and it may rely on a header being pulled in indirectly. I want it to compile warning-free without changing what any test checks.

In OverWriteAnswers, the lambda passed to Driver.Then for IDC_BTNRENAME takes an HWND named window but never uses it. It posts Escape to GetFocus() instead, so the compiler reports an unused parameter. I'll drop the name and keep the HWND type so the callback signature still matches. In OverWriteShowsBothFiles, the lone EXPECT_EQ under "if (!row.Icon)" has no braces. gtest's assertion macros probably expand to their own if/else, which is what sets off the dangling-else warning. Braces fix it without changing when the check runs.

I'll also include shellapi.h directly, next to shlobj.h. The file probably uses shell declarations that it currently gets only through another header, and that can break with different include settings. No test logic changes. Success means the file builds with warnings treated as errors and the same assertions still pass.